The editor has no way to print. Users need a File > Print command (Ctrl+P) that prints the source with its colours and line numbers. Tests must be able to run that command without a real print dialog or printer appearing.

Host services are the seam that keeps the fake host apart from the real one. The real host gets a choosePrinter callback that opens a QPrintDialog titled "Print" and reports whether the user accepted it. The fake host in this file has to supply the same member, or tests of the print command would either open a modal dialog or fail to build.

I'll make the fake's callback count each call in printDialogs, so a test can check that the command asked for a printer exactly once. If printToPdf is not set, it returns false, which stands for a user who cancelled; the test can then check that nothing was printed. If printToPdf holds a path, the callback switches the printer to PDF output at that path and returns true. A test can then check that the file exists and is non-empty after printing. That covers the real print path without touching a device.

This file needs QPrinter included. The fake's header must declare printDialogs and printToPdf; printToPdf is probably an optional path, and that still needs a look.